When the batch dialog asks the desktop to open a folder in the file manager and the desktop refuses, nothing happens and the user gets no word that anything went wrong. The user should be told that the folder could not be opened. Separately, the results list keeps its column titles and its column widths in two separate places that have to be kept in step by hand. Each column should be described once, so that adding or changing one cannot leave the titles and widths out of step.

At present, OpenInFileManager calls QDesktopServices::openUrl on the local-file URL and ignores what it returns. A failure is therefore silent. openUrl reports failure through its bool result, so I check it and, when it is false, call a shared TellFolderNotOpened(folder). That function is declared beside the FolderOpener alias, so every opener can report the failure with the same wording. Its definition still needs writing where the other UI messages live, and it probably goes through the same notice path the dialog already uses. That way the test client's message capture could see it.

The results columns are the other part. Today kResultColumns holds only titles, taken as std::string_view. A separate kResultColumnWidths array holds four widths, and its comment says the last column takes the rest of the space. I want each column to carry its own title and width, so kResultColumns becomes entries of a ResultColumn type with title and width fields, defined wherever kResultColumns lives now. The header loop then reads column.title. The width loop runs over std::ssize(kResultColumns) and casts the index to size_t for the lookup. This means the last column now gets an explicit width too, so I have to choose that width with care, or the layout changes. Any other code that reads kResultColumns as strings needs a look. A test should check that the headers and widths still come out as before. The failed-open message is harder to trigger on purpose, but a fake opener could exercise TellFolderNotOpened directly.